When a picture is loaded, the project's own reader runs first and, if it declines, the stream goes on to the wxWidgets handler. The guarded handler then treats the stream as already checked but still sends it back through the checked-read path. That probably repeats work the own reader has just done. For a one-line PNM rebuilt in memory, it may loop back into the same special handling. Once the own reader has had its turn, the handler should decode the stream straight away.

Today `CCheckedScope` records, in the thread-local `t_checked`, which stream and bitmap type have been vetted. `CGuarded::LoadFile` tests this with `Checked(stream)` and, on a match, always calls `ReadChecked`. Two places set up such a scope right after the own reading has already been tried. `CPictureFile::Read` does it after `ReadOwn` returned a negative result, wrapping the stream in a `wxBufferedInputStream`. `ReadPnmOneLine` does it for the `wxMemoryInputStream` it builds from the repaired copy. In both cases sending the stream through `ReadChecked` again is probably redundant. For the PNM copy it may re-enter the path that produced it, so I still need to read `ReadChecked` to see exactly what it repeats. Either way the intent at these two sites is "just decode".

I'll carry this intent in the scope itself rather than add a second thread-local or split `CGuarded` into two handler types. `SChecked` gains a boolean saying the own reader has already had the stream. `CCheckedScope` takes it as a defaulted third argument, so any other scope sites keep today's behaviour. The destructor already restores the previous `t_checked` wholesale, so nesting stays correct, including the memory stream scope opened inside an outer buffered scope. In `CGuarded::LoadFile`, a checked stream with the flag set goes straight to `Base::LoadFile`. Without the flag it still goes to `ReadChecked`. Unchecked streams still get the guarded line and fault inspection. I'll pass the flag at the two call sites.

A test should load a one-line PNM and an ordinary file that `ReadOwn` declines. Both should decode correctly and should not pass through `ReadChecked` a second time. A checked stream without the flag should still go through `ReadChecked`.